Several CLI test files each keep their own identical copy of the `Outcome` struct and the `run` helper that drives `runCli` with string arguments and input. The copies should become one shared definition that all the test files use, so fixes apply everywhere and the copies cannot drift apart.

Today this test file defines its own `Outcome` (an exit code plus captured stdout and stderr) and a `run` function. `run` turns the argument strings into string_views, feeds the input through an istringstream, calls `runCli`, and collects the code and both streams. The same struct and function are copied into the other CLI test files. The only difference is whether `input` has a default. The allocation-limit test even copies just the struct for its `runLimited`. I want one definition in a shared test header, RunCli.h, under `abrivo::cli::testing`. Three of the files already pull in that namespace with a using-directive for `Articles.h` and `Samples.h`.

This file and two others already use that namespace, so including the header is enough here. The bad-input file needs using-declarations for `Outcome` and `run`. The allocation test needs `Outcome` at the top level, above its operator new overrides. The shared `run` should keep the empty default for `input` so the callers that omit it still compile. I also need to check that no local name clashes with the shared ones.

A test for the header itself adds little. The existing suites should pass unchanged against the shared helper, and that is what matters.